The program has no way to make, keep or restore copies of its data file. A damaged file, for example from a disk fault, a copy cut short, or a shared folder that let two computers write, is reported as "not our file", which misleads the user. We want automatic and on-demand copies, a check for damage, a test of whether a shared folder's locking works, and a damaged file named as damaged.

Today kindOfCode lumps SQLITE_CORRUPT in with SQLITE_NOTADB as NotOurs. A file that really is ours but has broken pages is therefore reported like a foreign file. I am giving it its own Damaged kind with a comment on the usual causes, and the place that turns kinds into text needs a "damaged file" entry. The copy-and-restore code I am writing needs connections of its own outside the Qt driver, for backups, integrity checks and a lock probe run as a second process. Opening those with plain sqlite3_open_v2 would skip the defensive config, the busy handler, the length limit and the Greek NOCASE collation. So I am declaring openFileHandle in the header. It sets all of these, does not check the file's mark, and throws DbError. fileError and kindOfFileCode expose the existing error mapping.

The code that leaves a wait lives inside WaitScope's destructor. I am pulling it out into endWaiting so that code running its own statements can also close the wait it signalled. That code still checks b.waiting, so calling it a second time does nothing. Tests should pin that SQLITE_CORRUPT maps to Damaged and NOTADB still maps to NotOurs. They should also check that a handle from openFileHandle sorts with the program's collation, and that a failed open does not leak the handle.